Today, once a branch is deleted, new orders, payments, expenses and shifts can still be written into it. A deleted active branch may also stay selected. Any such write should be refused with a clear message asking the user to choose another branch. Otherwise sales and money end up in a branch that no longer exists.

This file already has writeBranchSoftDelete, which marks a branch row deleted. Nothing consults that mark when a new order, payment, expense or shift is written, so those writes still go into the branch. I want a guard that each write path calls inside its own transaction. It looks up the local branch row by id and throws a BranchError carrying the shared "branch has been deleted" text. An empty id is not deleted. A branch whose row is not here yet also counts as live, because its row may still be on its way. Refusing it would block legitimate work.

The guard takes an optional second id because some writes probably touch two branches. A payment has no branch of its own, so I resolve it through its order's branchId. If the order has no branch, nothing is checked. Queued and pulled rows are written elsewhere and must not hit this check. The create paths for orders, payments, expenses and shifts still need to call it. Tests should show that each kind of write into a deleted branch is refused and leaves nothing written. A write into a live branch, or a branch not here yet, should still succeed.